When an Ogg Vorbis file is cut short, measuring its decoded length fails with a message that gives the frame count as 9223372036854775807, the largest possible number, instead of saying the length is unknown. The wanted message says plainly that the file does not give its length and may be cut short. That way a user with a damaged recitation file understands what went wrong.

DecodedLengthMs already refuses files whose frames do not all decode. For a truncated Ogg file, though, the frame count it reports probably comes straight from libsndfile's SF_INFO frames field. For Ogg that field is likely filled with the maximum sf_count_t when the stream has no trustworthy end, so the error prints that huge value as if it were a real count. I would treat that sentinel as "length unknown" and word the refusal around the frames that actually decoded, ending with "frames, but does not give its length, so it may be cut short". I would rather do this than clamp the value or fall back to the decoded count silently, because a cut file should still be refused. Only the wording needs to change. I still need to check where the frame count is read and whether other formats can report the same sentinel.

The test builds its own file. It writes three seconds of 22050 Hz mono Vorbis with libsndfile, then halves the file with resize_file. It expects DecodedLengthMs to throw, not measure. It pins the new phrase in the message and checks that 9223372036854775807 does not appear anywhere in it.